The UI run time runs Qt on GLib's event loop. While the program polls, that loop wakes several times per pass, once for each posted event and for each change to the descriptors it watches. The panel uses nothing from GLib, so Qt's own event loop should be used instead. A user who sets QT_NO_GLIB explicitly should still decide.

StartApplication builds the QApplication directly from argc and argv. Nothing decides the event dispatcher beforehand, so on a platform where Qt is built with GLib it picks the GLib loop. The environment variable QT_NO_GLIB chooses otherwise, and Qt reads it when the application object is made. So the variable has to be set before that object exists. I set it to 1 only when it is not already set, so an explicit choice by the user still wins. Turning GLib off is reasonable because the panel's file dialog is Qt's own and nothing else relies on GLib, though I should confirm that.

Not every program goes through InitUIRunTime. Some create their own QApplication, and the test harness that prepares its environment is probably one of them. So I expose this step as a separate declared function that StartApplication calls right before it creates the application object, and I call it from that test environment setup as well. A test should check two things: the variable is set when it was unset, and an existing value is left as it is.